Sales listings filtered by a product category are slow when a date range is also given: the category filter makes SQLite seek the product index once per product instead of scanning by date. Listing the top category, which holds every product, should also cost nothing extra.

Today GetPdtCondition turns a category (SortFlg set) into "a.PdtCode in (recursive CTE over ParentCode)". That is correct for arbitrary codes, but SQLite sees an IN on an indexed column and probably prefers the PdtDecRecord product index, doing one seek per product in the category. When the caller also constrains a.DecDate over a month, scanning the date index and testing each row would be far cheaper. I prefix the column with a unary "+" so the planner cannot use the product index for this term, and the date range drives the scan. I keep the hierarchy walk rather than prefix matching, since "P10" is a prefix of "P100".

The root category (PdtDefineInfo::Root().PdtCode) contains everything, so I return " 1 = 1" and skip the lookup entirely. Tests should check that the root yields no PdtCode text but still selects all products, that other categories start with " +a.PdtCode ", and that explain query plan for a month's listing uses PdtDecRecord_Date and never PdtDecRecord_Pdt.